The protocol constants of the binary file requests (the shell request code, header size, verb numbers, return-information masks, search and entry sizes, path and name limits, salvage, purge, map and modify request sizes, the folder attribute, the scan start value and the modify-mask bits) live only in this client header. The simulator and its tests keep their own hand-typed copies or bare literals such as 87, 0x84400dc5 and 1030. The two sides can drift apart without anyone noticing. Both should take every wire-format number from one shared definition, with no value and no macro name changed for existing callers.

Right now this header defines every wire-format macro itself: ZEP_SHELL_REQUEST_CODE, the ZEP_VERB_* numbers, ZEP_MASK_SEARCH and ZEP_MASK_INFO, the search, info and deleted-entry fixed sizes, the path, pattern and name maximums, the salvage, purge, map and modify request sizes, ZEP_ATTR_FOLDER, ZEP_SCAN_START and the whole ZEP_MODIFY_* family. The simulator does not use any of them. It has its own kMaskInfo, kScanEnd, kAttrFolder, kMapSlots, kMapSlotSize, kMapNameSize and kFileRequestCode, all written as literals. Its tests build requests with raw bytes like '\x08', '\xff' and a bare 87. Nothing ties these copies together, so a corrected mask or size on one side would quietly break the other.

The fix is to move the wire-format definitions into a header that belongs to neither side, fileops/file_request_format.h. The client header includes it where the block used to be, and the simulator's source, its header and its tests include it too. The simulator's named constants then become aliases of the shared macros instead of literals. I keep the simulator's constant names, such as kMaskInfo = ZEP_MASK_INFO, so its own code does not have to be rewritten.

Not everything moves. ZEP_DATE_TEXT_SIZE stays here because it describes a text buffer of this API, not the wire. The ZEP_RIGHT_* bits stay for now because they belong to the rights filter the caller sees. The ModifyDOSInfoRecord comment still refers to mask bits, and those are now reached through the include.

The main edge is that existing callers must see exactly the same macro names with exactly the same values. The shared header has to carry each name unchanged, including the odd ZEP_VERB_87-style names, even though their meaning is unclear. Because the removal and the addition happen together there is no redefinition warning, as long as nothing else still defines these macros; I need to grep for leftover copies. The include sits after `struct Logger;`. I should check that the shared header contains only preprocessor definitions, so the position is harmless whether or not this header wraps its declarations in anything. The simulator must also stop pulling in the raw openat2 machinery it used for paths, but that is separate work in the same files.

For tests, the payoff is that the simulator's delete helper builds its request from named sub-function, name-space and handle constants and calls shellRequest with ZEP_VERB_87, instead of raw bytes. If client and simulator disagreed, the existing search, info, salvage and map tests would fail. A compile of both sides against the one header is the first check. The existing suites running unchanged show that no value moved.